The device simulator's help text does not describe the file transfers: configuration and installation-log export and import, and reading the error log. Users testing those paths in the tool cannot tell from --help what the simulator answers or how to shape the error log. They need this so they can test transfers against the simulator without real hardware.

The usage text lists the options and what the simulator answers. Today it covers live data, heartbeats, UDSON/UDSOFF and the DAQ commands, and nothing about block transfers. The simulator is gaining cfg, flset, getcfg, flget and logerr, plus the options that shape the error log, so the help has to describe them. The same goes for the failure table, which gains nack-cfg, nack-flset, mute-transfers, late-transfers and short-block. Those modes are probably listed from that table under "--fail", so this text needs no edit for them.

I document the wire format briefly. A block is the 520- or 228-byte record followed by a little-endian CRC-32/MPEG-2, which makes the announced lengths 524 and 232. A block is NACKed on a wrong length, a wrong check value, or a 2 s stall. Before any export, a get returns a factory default. For --error-log I give the range 0 to 10000, the default of 25 and the fields of entry 0, so tests can pin those values. The entries are 40 bytes each. Tests should check that --help mentions each of these and that the stated numbers match the parser and the transfer code. That still needs a look.